In buildParagraph, the test for whether a section's alignment is Left or Justify is written out twice: once to decide how the paragraph's indent is measured and again later when deciding whether the paragraph is left open. The two copies could drift apart. Both places should share one definition so they always agree.

Right now buildParagraph first checks `s.alignment == Alignment::Left || s.alignment == Alignment::Justify` inline, with redundant extra parentheses, to decide whether to measure the first line's offset against `rest` (taken from `s.left`, or from the next line's x0 when there is more than one line). A few lines later it declares `const bool fromLeft` with the same expression. That `fromLeft` feeds `built.open`, together with the hyphen/sentence-end checks, the right-margin gap test against `2 * tail.size`, and the requirement that `s.end - s.first > 1`. Nothing is broken today. But if someone edits one expression and not the other, say to treat another alignment as left-anchored, indentation and continuation handling would quietly disagree.

So I'll move the `fromLeft` declaration up to just after `para.alignment` is set, use it in the indent branch, and delete the later declaration. `s.alignment` doesn't change between the two points, so behaviour stays identical. Existing paragraph-building tests should pass unchanged, and no new test is needed beyond that.